The spread window can't yet live inside the main frame window as a child window. Choosing a spread in the tarot window or opening a saved reading from the front window should show the spread window inside the frame, placed at the frame's top left corner. The frame window should appear along with it.

Right now Form::Show shows, raises and activates the form as a top-level widget. Hide just calls hide(). Nothing lets a form sit inside a QMdiArea. Once a form is added to an MDI area, Qt wraps it in a QMdiSubWindow. Hiding or moving the form itself then only affects the inner widget, not the child frame the user sees. So I'll keep a QPointer to the subwindow. Show, Hide and a new twips-based move will act on the subwindow when there is one. Show will also show the top-level window() that holds it, so showing a child brings the frame up too.

I'll turn off WA_DeleteOnClose on the subwindow so closing it doesn't destroy the form, and I'll start it hidden. A QPointer is the better choice because the subwindow can die first. Callers in frmTarot and frmFront guard with QPointers of their own, since the user may end the program mid-show. A test should check that showing a child makes the frame visible, and that moving to 0,0 in twips places the subwindow, not the inner form.